The GEOPAK (Mitutoyo) protocol class exposes nearly everything publicly: its settings members, the worker-thread entry, the window lookup and the answer-file helpers. Tests and other code can reach into its internals, and it carries overrides that only repeat what the base class already does. I want the class to show only what callers really use, which is the command round trip with the GEOPAK macro and writing the command file. Those two should be documented, and everything else kept inside the class. Behaviour must not change, so future work on the exchange can go ahead without breaking outside users.

Today the class overrides `LocateApplicationWindow`, `EndThread` and `StartThread`. In the source, `LocateApplicationWindow` returns `plat::kNoWindow` and the thread pair just forwards to `CMMProtocolWithThread`. After the override list comes a public block. It holds the settings members (`m_debugLog` through `m_hasIndexableHead`), the static `GeopakWorkerThread`, `SendGEOPAKCommand`, `WriteCommandWithRetry`, `WriteCommandFile`, `DeleteAnswerFile`, `FindGeopakWindow` and `BringGeopakWindowToFront`. Only the lower helpers, such as `ExchangeFile` and `LookForAnswer`, and the guard for `m_approachVector` that follows them are private. `FindGeopakWindow` is a one-line wrapper around `plat::FindWindowByTitle(m_windowName)`. `BringGeopakWindowToFront` repeats a restore, show, activate, focus and foreground sequence inline.

I plan to drop the three forwarding overrides. `EndThread` and `StartThread` add nothing. For `LocateApplicationWindow` I still need to check that the base default also yields no window, because the host would otherwise start finding one. `FindGeopakWindow` goes too. `NextPollCommand` and `BringGeopakWindowToFront` will call `plat::FindWindowByTitle` directly, and the raise sequence will use the shared `BringWindowToFront` helper. I want to confirm that this helper keeps the same steps. Only `SendGEOPAKCommand` and `WriteCommandFile` stay public, each with a comment stating its contract. The round trip clears any earlier answer, writes the command, and looks until the answer arrives, or looks once outside a recording. It returns TRUE when an answer was taken. A write failure is reported to the user and the caller carries on. Moving the private label up also makes the member block private. `GetThreadFunction` can still hand out the private static, since it is a member.

The edge cases are outside readers of the members. Tests that set `m_useSendKey` or `m_approachVectorPending` directly, or call `DeleteAnswerFile` or `FindGeopakWindow`, will stop compiling. They need to go through the public operations or the registry-style setting helpers. The COSMOS tests are moving to `testsupport::SetSetting`, `StringSetting` and `DwordSetting` in the same way. Any dialog or other class that touches these members needs a look; if something truly needs access, a friend declaration is better than reopening the block. The `m_approachVector` lock pairing is unchanged.

Tests should pin down that the behaviour stays the same. Settings read from a key and written back should give the same values. A command round trip against an answer file should return TRUE and fill the command. A failed command-file write should report to the user without aborting. Raising the GEOPAK window should still restore and focus it when it exists and do nothing when it doesn't. Starting and ending the worker should work through the base-class implementations.